The firmware simulator cannot exercise the driver's WMM and 802.11n block-ack paths. It has no handlers for the WMM commands (traffic-stream status, ADDTS, DELTS, queue configuration, get-status, queue statistics) or for the host's ADDBA request, ADDBA response and DELBA commands. It keeps no WMM state. Tests also cannot raise a WMM status change or a peer tearing down a block-ack agreement. Data frames the host sends are only logged, and nothing at the other end of the air receives them. The simulator needs to model all of this so the driver's QoS and aggregation code can be tested against something realistic.

Today the simulator dispatches host commands through a handler table. None of the WMM or 11n block-ack codes have entries in that table. `FirmwareState` covers heart beat, net monitor and the receive filter, but not WMM. On the transmit side, `handle_data_out` parses each frame and appends it to `transmitted_`, and that is all. The only peer type is `AirPeer`, and it only sends: it builds data, A-MSDU, BAR and management frames and pushes them up to the host. So a test can watch the driver receive, but it cannot watch it talk QoS to a station.

I'll add a `WmmState` to `FirmwareState`. It holds the per-AC admission flags (disabled, flow required, flow created) in BK, BE, VI, VO order, and the AP's parameter element as the body from the OUI on. That body is 24 bytes, and the field stays empty when the AP sent no element. It also holds the list of TSPECs added and not yet deleted, the IEEE status the AP gives to an ADDTS, a 10-byte queue configuration, and counters for how many queue-stats and TS-status queries arrived. The handlers go into a separate source file with the WMM and block-ack commands. I'll register them in the dispatch table under their protocol names. One private helper, `wmm_status_tlvs`, builds the queue-status and parameter-element TLVs. The WMM_GET_STATUS answer and the status-changed event then produce the same bytes.

For unsolicited traffic I'll add two raise helpers next to `raise_event`. `raise_wmm_status_changed` either carries the status TLVs, plus any extra TLVs the test supplies, or goes out empty. The empty form should make the driver come back with a get-status query, so both driver paths can be covered. `raise_peer_delba` builds the body as one byte, the peer address and a DELBA parameter set made from the TID and the initiator bit.

The receiving side is the bigger design question. I could give tests a way to scan `transmitted_` themselves. But a peer object that takes each frame lets the station model keep state, such as sequence numbers per TID and block-ack agreements, and lets it react. I'll put that model in its own header and include it here. The sending class gets renamed to `AirPeerTraffic`, so that `AirPeer` can name the receiver, and I'll update its constructor, its members and the comment on the class. The firmware owns one `air_peer_` and exposes it through const and non-const accessors.

In `handle_data_out`, each non-null frame goes to `air_peer_.take` as an `AirFrame` before it is moved into `transmitted_`. The frame carries its time, BSS type and number, priority, tx control, 802.11 flag, tx option and bytes. Null packets carry no data, so they skip the peer, but `transmitted_` still records them as before. The hand-off has to happen before the move, or the peer would see an empty buffer. On the driver side, the current-BSS parameters get a full 26-byte WMM element alongside the single HT byte, now named `has_ht_cap`, plus TXPD layout constants. Callers of the old `pht_cap` need a look.

Tests should pin down several things. ADDTS should store the TSPEC and report the configured IEEE status, and DELTS should remove that TSPEC. GET_STATUS should reflect `ac_status` and return `param_ie`, with no element when it is empty. The empty status-changed event should draw a get-status query. The peer DELBA body should be laid out correctly for both initiator values. Every non-null data frame should reach the air peer, with its priority intact.